The TIFF reader's getter methods have no consistent parameter order. Some take the error code first and the result in the middle, while GetValuePtr puts the result last. Every getter should take the result first and the error code and error text after it, in that order, so that call sites read the same and are harder to get wrong.

Right now GetRasterSizeText takes the code first, then the size text, then the error text. GetValuePtr takes the index, code and text, and the byte pointer comes last. GetFileSize, GetByteOrder, ScanStep and GetRasterSize take the same order as GetRasterSizeText. With two std::string& parameters next to each other, the compiler accepts a call where the size text and the error text are swapped, and nothing flags it. Moving each output to the front, followed by errCode and then errText, gives every getter one pattern. While touching the header I am also lowercasing the parameter names and giving members their F prefix (FBigTiff, FRasterDone).

Because these are plain reorders, every caller has to follow. That covers the dumper's DumpPageBody and DumpHex, the fuzz driver, and the tests. I should grep for any other callers. I am not adding a wrapper for the old order, because two orders side by side would bring back the same ambiguity. The existing tests already cover this: a value past the end still gives ErrFailed with "Premature end of data", and the raster-size error text stays unchanged.